The command-line export of a class folder and the "Отговори на класа" window disagree. Today the window is opened with only the lesson material, and the export reads the class folder on its own terms. Neither knows the teacher's own data: which folders are not pupils' (the teacher's login, root, names the teacher lists), or which tasks the class was actually offered. The export should list the same pupils and the same tasks as the window shows, and it should still report every note it finds, for every row it writes.

At present main builds an AnswersWindow from the material alone. exportClass calls readClassFolder(folder, material) and then logs each row's notes from answers.rows. The reading side now also takes reading choices, so that folders that belong to no pupil are kept out. The class configuration says which tasks were offered. The window header gains a WindowSetup with forThisUser(), which gathers the mark store, the class configuration folder and those choices. I use that one source in both places. The window gets WindowSetup::forThisUser() in main, and exportClass builds the same setup. It passes setup.choices to readClassFolder and sets answers.shownTasks from classOfferedTasks(setup.classConfigFolder, material.identifier, material.taskCount()).tasks. That way the export cannot drift from what the teacher sees. The answers object must now be mutable, and shownTasks is set before the problem check. That is harmless, because a problem still returns 1 with "Нищо не е записано."

ClassAnswers now apparently keeps rows set aside in answers.others besides answers.rows. Their notes should reach the script's log as well, so I loop over both containers with the same message format. I do this rather than dropping the others' notes silently.

A test should check that an export run honours a not-pupils entry and the offered-task subset, so that the written file matches the window's table. It should also check that notes from the other rows appear in the output. How exportAnswers itself uses shownTasks still needs a look.